An error box about a file shows the file's path pasted raw into the error text. A name containing U+202E, stray bytes or line breaks can reverse the text, hide characters or make two different names look the same. The path should appear the way file names appear elsewhere.

Today RunHandler catches an ERuntimeError and hands only error.what() to ShowErrorBox. By that point the EInOutError path is already fused into a flat string, so the box cannot tell the path apart from the message words. Sanitising the whole string inside BoxText would not work, because it cannot know where the path starts. I am changing the error hook to receive the ERuntimeError itself, through a new TErrorBoxHook type. The platform side can then look for an EInOutError with a non-empty Path() and render OsText() plus FileNameToDisplay(Path()). Every other error, and an EInOutError with no path, still goes through BoxText(what()).

Because the hook changes type, everyone who installs or saves it has to follow. That includes this MessageRecorder, which will keep recording what() and saving a TErrorBoxHook, and it pulls in Runtime.h for ERuntimeError. The Messages.h declarations will forward-declare ERuntimeError. TPlatformSeam::ErrorBox will take a ready QString, and ShowBox will take a QString as well. Tests should pin down several cases: an RLO character, a stray 0xFE byte and a stray 0xFF byte, a line break, and a folder that is valid UTF-8 holding a file name that is not. Each should produce "Permission denied: " followed by the display form, with no U+202E, no replacement character and no newline, and the 0xFE and 0xFF names must still show differently.